When a user ticks a file type for the player, the player is written as the default in the user's mimeapps.list. But if an earlier "[Removed Associations]" line still lists the player's desktop entry for that type, the desktop ignores the new default and the file does not open with the player. Ticking a type again should take the player off that type's removed list. Other applications on that line, and other types, should stay as they are.

Today applyAssociations loads mimeapps.list into a DefaultsFile that only knows the "[Default Applications]" section, which is fixed through a single constant. It edits our entry there for each type and writes the text back. Any "[Removed Associations]" line that names quilmora.desktop for a promoted type survives untouched, so the new default is ignored. Rather than write a second line editor for the removed section, I'll let DefaultsFile take the section header as a constructor argument. Then I run a second pass over the already-edited text with the removed section. For each type we promote that has a line there, I drop our id using editedList with no entry to add. Types we are not promoting keep their removed entries, since the user may still mean them.

Edge cases: the removed line may list other applications, and those must stay in order. The file may have no "[Default Applications]" section yet, so one gets appended. The test should start from a file holding only "[Removed Associations]" with video/x-matroska listing quilmora.desktop and viewer.desktop, and audio/mpeg listing only quilmora.desktop. It then applies ".mkv" and checks two things: the removed section reads exactly "video/x-matroska=viewer.desktop;" followed by the untouched audio/mpeg line, and a default line for video/x-matroska naming quilmora.desktop exists.